The header holding the cached yes/no result helper sits under core/doc, although it belongs with the calculation-cache code in core/node. The question-helpers header also carries a forwarding wrapper that only renames that helper. There should be one home and one name for cached truths, so rule code reads consistently.

Right now the question-helpers header includes core/doc/cached_truth.h and defines CachedBool, a template that just forwards its slot, owner and compute lambda to CachedTruth. Rule code calls CachedBool in some files, such as the IsActive rules of the account, person and intermediary nodes and the overview. Other files include cached_truth.h directly. So there are two names for the same behaviour, plus an include path that puts cache logic under doc away from calc_cache.h's node siblings. I am dropping the wrapper, not keeping it as an alias. It adds nothing, and a second name only invites drift.

Every include of core/doc/cached_truth.h moves to core/node/cached_truth.h, re-sorted alphabetically. Every CachedBool call becomes CachedTruth with the same arguments, including capture-less lambdas. The header comment should point readers to the new location. Behaviour must stay identical, so a build with no remaining CachedBool or old path, plus the existing IsActive tests, should cover it.